The check for whether a launched screensaver child is still running exists twice, as separate private helpers in two files, and the copies have already drifted. One of them treats a null handle as "not running" explicitly, and the other does not. Every caller should share one answer to "has this child ended?", including when no child was started. A later fix to that check should then apply everywhere at once, instead of depending on someone remembering to update both copies.

This file has its own anonymous-namespace `StillRunning`. It returns true only when the handle is non-null, `GetExitCodeProcess` succeeds, and the code is `STILL_ACTIVE`. `EndNow`, the close-wait loop in `PreviewChild::Stop`, `SaverTaskChild::WaitForEnd` and both `Running()` methods rely on it. The rotation code that runs the full-screen saver has a near-copy without the null guard, used in `StopChildSaver` and `SuperviseChildSaver`. With a null handle, `GetExitCodeProcess` probably just fails, so the result is likely the same today. Still, two copies invite further drift.

I'll move one definition, with the null guard, next to `RunScreensaver` and declare it in that header. The handles it inspects come from `RunScreensaver` via `ChildProcess`, so that module is the natural owner. I'll call it `ChildStillRunning` to make that scope clear. Then I'll delete both local copies and point every caller here and in the rotation file at the shared function. Keeping the guard matters for this file: `process_` may be empty after `reset()` or if `Start` failed, and `Running()` and the destructor's `EndNow` must then report false and do nothing. I considered a member on `UniqueHandle`, but the rotation code passes raw `HANDLE`s, including the global `ChildProcess`. A free function taking `HANDLE` fits both sets of callers without reworking them.

The polling and timeout logic stays unchanged. Only the predicate moves. Tests should pin down three cases: a null handle returns false, a live child returns true, and a child that has exited returns false. They should also confirm that `PreviewChild::Running()` and `SaverTaskChild::Running()` return false once their handle has been cleared.